Saving over an existing file goes through a temporary file and a rename, which needs only the folder's permission. A file the user may not write is therefore silently replaced, and the new file loses the old one's owner and group. The catalogue is rewritten the same way, so it cannot be updated in a folder the user may not write, even when the catalogue file itself is writable. A failed export also ends without telling the user. Wanted: never replace a file the user may not write; keep owner and group where the system allows it; add to the catalogue in place and leave it as it was if that fails; report export failures. The fault-injection tests should cover the new behaviour.

Today `WriteFileSafely` checks that the target is not a folder, writes a temporary file beside it, sets the old mode, flushes, closes and renames. The rename needs write permission only on the folder. So a read-only file in a writable folder is replaced without complaint, and the new file belongs to whoever wrote it. The catalogue goes through the same routine even though it only ever grows. Because of that it fails in a folder without write permission, and it rewrites the whole file every time. The fault tests cover all four write paths with one list of calls: CreateTemp, Write, Chmod, Flush, Close, Rename. For the catalogue they skip the first Close, because the catalogue is read before it is written.

For saving, I first ask the file system whether the existing target is writable (Access with W_OK) and raise the errno if it is not. Access then becomes a call that can stop the Save path. On the temporary file I call Chown with the old owner and group before Chmod, because a change of owner clears the set-user and set-group bits, and Chmod must come second to put the mode back. An ordinary user gets EPERM from Chown. That is not an error: the file simply ends up owned by the user, the same as any file the user creates. Its result is therefore ignored, and the save must go on without a prompt.

The catalogue gets an append in place instead. It opens the file with O_WRONLY and O_APPEND, notes the size, writes, flushes and closes. On failure it truncates the file back to the old size. There is an edge case here: a failed close has already let the descriptor go, so the file has to be reopened before it can be cut back. It needs no temporary file, so CreateTemp, Chmod and Rename no longer apply to it. Its failing calls are Open, Write, Flush and Close.

The injecting file system needs two changes. It needs Access and Chown hooks. Close should not fail for a descriptor opened read-only, because a close reports unwritten data and a reader has none. With that change the catalogue test no longer needs to skip a Close. It does need to skip the first Open, since the catalogue is opened for reading before it is opened for appending.

In the test file, the fixed call list becomes a function of the path. Save has the seven calls including Access. Backup and Export keep the six. The catalogue has Open, Write, Flush and Close. With eight error cases that gives 184 runs instead of 192. The Export expectation changes as well: the user is now told of the failure before the export ends, so `details` should match whether the error case has an empty box text instead of always being false.

I also want a test for failures that must not stop a write. On Save, a Chown EPERM counts as one injected failure, the file is still written, and no prompt appears. On the catalogue, a CreateTemp EACCES is never reached at all (failed stays 0), the append still happens, and the prompter shows exactly the one text that the catalogue path probably always shows. I still need to check that count against the catalogue code.